The command-line tool prints its messages, usage text and document-open reasons only in English, while the GUI translates them. Users running it in another language should see the same translated wording the GUI shows, with arguments filled in the same way.

Today TranslatedReason(const Sentence&) looks up the English text under the "Reason" context and then fills %1 to %9 itself in a single pass. It only substitutes when the digit indexes an existing argument. That single pass is deliberate, because an argument that happens to contain "%2" must stay as it is. The command-line side now needs this same filling so it can report a translated reason, for example after a failed open in search. Copying the loop there would leave two substitution routines that could drift apart.

I'm moving the pass onto Sentence, where it takes whichever template the caller supplies. The GUI then passes in the Qt translation and converts the result back to a QString. The CLI can use its own translator with the same rules.

The shared version has to keep the current edge cases:
- a trailing "%" stays as it is;
- "%0" stays literal;
- an index beyond the argument count stays literal;
- only single digits 1 to 9 are recognised;
- no re-expansion of text that came from an argument.

Tests should pin each of these. They should also check that the GUI and CLI render the same sentence identically.